The TnT tagger can give a word the boundary tags "<S>" or "<E>" as its tag. For example, after training on "a"/"b" tagged "Y", tagging ["a", "zz"] yields ["Y", "<E>"]. The sentence start and end markers should never be chosen as a word's tag, so the result should be ["Y", "Y"]. Output that contains these markers is meaningless to callers.

Right now `rebuild` fills `unseen_emit_` and `unseen_log_emit_` for every tag k with a nonzero unigram count. This includes "<S>" and "<E>", which sit in `tags_`, and `end`, which comes from a `lower_bound` for `kEndTag`, so their counts are probably nonzero. An unknown word like "zz" therefore gets a finite emission probability for "<E>". The transition into "<E>" is high, so the decoder picks it. In `tag_words`, the known-word emission loop over `word_counts_` would also accept these indices if such counts exist.

I'll record the two indices once in `rebuild` as `start_index_` and `end_index_`. Each lower_bound result counts only when it is in range and actually equals the marker; otherwise I use t as a sentinel that matches no tag. I'll skip both indices in the unseen-emission table and in the known-word emission loop, so their emissions stay 0 / -inf. That is cheaper than filtering during the Viterbi pass. The new header members and the doc example need updating as well. A test should pin ["a", "zz"] to ["Y", "Y"], and should check a model trained without the markers present.